Closing the window while a resize batch is still running blocks until every queued picture is done, because the resizer tab's destructor waits for the batch. The window should close promptly instead. The running batch should stop, though any picture already being written still completes whole.

Today the header holds a QFutureWatcher<void> named batch_. The destructor calls batch_.waitForFinished(), so tearing the tab down stalls on the whole queue. I want batch_ to become a std::shared_ptr<WorkControl>, shared with the worker, using the same background-work helpers the annotator now uses for run_beside_window. The destructor then only sets batch_->cancel. The worker, still holding its own copy of the control, winds down by itself. It finishes the picture it is on and starts no more.

The finish handling moves from an inline lambda on the watcher into a member, resize_batch_finished(result, total, output_dir). That member restores the controls and writes the summary text. is_running() becomes batch_ != nullptr, so the finish path must reset batch_, or the tab stays "running" forever. The header needs resize_pipeline.h for BatchResult and background_work.h for WorkControl, and no longer needs QFutureWatcher. Tests should pin two things. Destroying the tab mid-batch returns without waiting and leaves only whole outputs. is_running() turns false after a normal finish.